The calibration side of the form is unfinished. It has no working way to open or close the metrology link and the current-output link. It also cannot pick a wiring scheme or save calibration results. The calibration tabs need to start in a sane state: the save button is disabled, the hardware-current choice sits on its second option, and the three/four-wire pages are hidden. Switching pages or a run of link failures must close any open calibration link cleanly, so the other pages are not left locked.

Right now BuildWindow calls BuildLinkPanels, and FormCreate resets only the general state. That state is the link flags, the counters, the status lights, CalibWritePending and the indicator-parameter selectors. Nothing sets up scheme selection, the current-output controls or the tab widget that switches between the three-wire and four-wire sheets. PageControl1Change never checks whether the metrology link is still open when the user leaves the page. A link started on one page can therefore keep running, and keep other pages locked, after the user has moved on.

I am replacing BuildLinkPanels with BuildCalibrationTabs, which builds the real calibration widgets declared in the header. FormCreate then sets their initial state. sRadioGroupHwCurr is set to index 1 and BitBtnSeveSetInfo is disabled. TabSheet3 (four-wire) is made visible and TabSheet4 (three-wire) hidden, and PageControl2or3Elem itself is hidden. The scheme group is enabled, the current controls are disabled and the calibration controls are enabled. I include the TRadioGroup header for the radio group. In PageControl1Change, if MetrologyLinkOpen is set, I call BitBtnSetNetClick, so the same handler as the button closes the link on a page switch. The existing start/stop toggle follows, and then PageControlSetAllParamChange refreshes the inner tab state.

The failure path is handled in the timer: at LinkFailures of 10 or more it stops both links. If the metrology link was running, it also lifts its lock. Tests should check the initial enable and visibility state after FormCreate. They should also check that switching pages with the metrology link open closes it, and that ten failures close both links and unlock the other pages.